The source definition factory starts out empty. Before any JSON or variant data can be turned into a video, cube, QMT or radar definition, those classes have to be registered by hand. If a test or plugin unregisters one of them, there is no easy way to get the standard set back. The factory should know the built-in types from the start, and callers need one public way to restore them, replacing any other registrations of those types.

Right now the `Registry` holds a `QHash<int, Creator>` guarded by a `QReadWriteLock`, and it starts empty. `createFromJson` and `createFromQVariant` only work after someone has filled it, and `unregisterCreator` can remove entries with no way to put them back. I want the built-in set to live in one place. I'll take it from `defaultCreators()`, which I expect a new `SourceDefinitionFactory.h` to provide as `DefaultCreator` entries with type, create and adjust. I'll insert them through a static helper on `Registry`. The constructor calls the helper, so the first `registry()` access already has the defaults. The public `registerDefaultCreators()` calls the same helper under the write lock.

I use `insert`, so entries of those types get overwritten, which is the "replace" behaviour I want. Registrations of other types are left alone. The constructor needs no lock because it runs during the registry's own initialisation. A test should check three things: a fresh registry can create each default type from JSON; after `unregisterCreator`, creation of that type fails; and after `registerDefaultCreators` it works again, even over a custom creator for that type.